Tweet text that is not valid UTF-16, such as text containing a lone surrogate like a fuzzer produces, needs pinning down in the timeline markup. Such text should still be HTML-escaped, and a service-provided URL entity inside it should still become a link. Malformed input must not break markup generation or drop the link.

The markupKeepsOnlyTheServiceEntities data table already covers escaping of markup characters, percent-encoding of quotes in link labels, and the rule that only web addresses become links. Nothing checks input that is not well-formed UTF-16. A fuzzer sends exactly that, and I expect a lone surrogate could trip any step that converts the text to UTF-8 or parses the address with QUrl. That step might replace the character, shift the entity offset, or refuse to build the link. I am not certain how the markup code handles it today, so a row that states the intended result is the first step. If the row fails, the markup code needs fixing too.

The row puts a lone low surrogate, 0xdc6f, both in the plain text and inside the URL, which is at offset 7. A "<b>" sits between the two so that escaping is checked too. The expected output keeps the surrogate untouched in the text, escapes the tag, and builds the anchor with the surrogate in both href and label. The expected list of links is empty, and I still need to check what that column means for the other rows.